Today the label program protects a stack file against none of the usual accidents. Two running copies can open the same stack, and the one that saves last silently overwrites the other's work. A crash or a logout loses every unsaved change. A failed save or open reports only the path, never the reason.

Wanted: a second program opening a stack that is already open is told so and may open it read-only. Saving over a file that someone else has changed since it was read asks first. Unsaved work survives a crash or logout and is offered back at the next start. Error messages say why an open or save failed.

Right now the document reads and writes stacks with no awareness of other programs. OnOpenDocument opens the file and reports "Fehler beim Öffnen des Dokuments." plus the path. OnSaveDocument writes the LRU entry and calls SaveStackFile, which goes through WriteStack and SaveFileSafely. On failure it reports "Fehler beim Speichern des Dokuments." with only the path. AutoSave writes "AutoSave.et2" into the save folder only when m_bAutoSave is on. Nothing is held while a stack is open, and nothing is kept that survives a crash except that optional autosave file. That file is one shared file, not a copy tied to the stack.

The overall approach is to give the program's own document guards and leave the tool documents without them. The header exposes EnableStackGuards(recoveryFolder), and an empty m_strRecoveryFolder means unguarded. That way helper documents never lock files or scatter recovery copies, but every document still compares a file stamp before saving over the file it read. The state lives in the document: a shared CStackLock, a CRecovery, an optional CFileStamp and m_bReadOnly. The logic goes into its own source file so the open/save file does not grow. The private steps are LockStack, PrepareSave, Guard and Restore. Open locks before parsing and takes the stamp. Guard runs only after the load succeeded, so a damaged file does not leave a lock or a changed stamp behind.

I considered hooking recovery into the existing autosave file instead. That file is global and only exists when the user enables autosave, so it cannot identify which stack it belongs to. So AutoSave now always calls WriteRecovery first and then does the optional "AutoSave.et2" as before. WriteRecovery removes the copy when nothing is modified. At session end it commits the typing in progress, unlike the timer, which must not disturb the editor. DiscardRecovery runs on a normal quit. OfferRecovery runs after the last stack is reopened at startup. It goes newest first: the first copy accepted becomes the modified stack under its own name, and refused copies are deleted.

Edge cases. A stack opened read-only must not be saved back to its own name. The template routes OnFileSave to Save As then, and the title gets " (schreibgeschützt)". Save As to a new file another program holds must be refused, which is why PrepareSave takes a lock for the target. If the user declines read-only in LockStack, the open returns false and leaves the current stack alone. For AutoSave messages I need to separate three cases: write-protected, missing folder, and a real write failure. The old "else" branch wrongly said "nicht vorhanden" for any failure. A missing template is already reported, so `bound` still suppresses a second message.

Other changes come with this. WriteStack gains a `why` out-parameter passed to SaveFileSafely, and messages go through SaveFailure, which appends the reason. OpenStackAt gets the same treatment. Open uses OpenInputFile with kMaxStackFileBytes and InputFileProblem, so a folder or a device is named as such. The template wires the session-end hook and the read-only title.

Tests should pin down several things. The failing-save test now expects "\nFile too large" appended to both messages. Opening a missing file, a folder and /dev/zero gives the specific texts and keeps the open stack. A file rewritten by someone else after it was opened triggers the question before saving. I would add tests for locking between two guarded documents and for recovery being offered and then discarded.